Our own messages show up twice in IRC when the server supports echo-message: once when we send them and again when the server echoes them back. Server batches are also ignored. Echoed PRIVMSG/NOTICE should reconcile with what was already shown, and refusals should clean up pending echoes.

The extension table kExtensionRows maps IRC commands and numerics to handlers. Today it only carries capability-related rows such as 410, 421 and 451, which go to HideCapabilityError. Nothing routes BATCH, and PRIVMSG/NOTICE go only through the ordinary path. So an echoed line from the server is probably handled as a fresh message. I am adding rows rather than special-casing inside the core dispatcher, because the table is already the hook for capability-driven behaviour. BATCH goes to reply_BATCH, from the new tagged_lines header. PRIVMSG and NOTICE go to reply_OwnMessage, from own_echoes, which should match an echo against the pending sends and swallow it or mark the local copy as confirmed.

The edge case is a refused send. If the server answers with 401, 403, 404, 407, 413 or 414, no echo will ever come, and a pending entry would be left behind. ForgetRefusedEcho clears it. I still need to check how the table chains with the default handlers, so that other people's PRIVMSGs and the normal error text still appear. Tests should pin down four things: one echo produces no duplicate, a foreign message still displays, a 404 drops the pending echo, and a BATCH is tracked.